Today the three main windows (Upgrade, Updater, Loader) go by three separate enumerations. The identity code selects a Variant, the engine tracks the running window as an EngineWindow, and the UI devsim tests declare their own WindowKind. They all name the same thing, so each new window or rename means touching three lists, and the test helper can drift from what the program actually uses. I want one shared notion of "which main window" that the start-up, the engine and the tests all use. The tests should check the program's real window identity rather than a copy of it.

Right now the window-run tests in this file use a test-only enum, WindowKind, with Upgrade, Updater and Loader. It is declared in the ui_devsim support header next to KindName and MainWindowUnderTest. Meanwhile the engine keys its behaviour on RunningWindow, which is an EngineWindow. UpdaterOnly, the "Fix Program" status in SendFinalBlock, the EEPROM counting and ShowSuccess all read it. Start-up picks its window from ChooseVariant, which returns a Variant. These are three spellings of one concept. The test enum is the worst of them, because nothing ties it to what the engine checks.

I am folding all three into a single MainWindow enum that lives with the view layer in view/view.h. The engine's RunningWindow uses MainWindow. RunningWindowOfForms returns it. ChooseVariant becomes ChooseMainWindow, and the identity header moves under catalogue. The test fixture drops its own enum and includes view/view.h. I could have kept WindowKind and mapped it onto the engine's value, but a mapping is exactly the duplication I am trying to remove. Reusing the real type means the tests speak the program's own vocabulary.

The catch is that the shared type carries a fourth value, None. RunningWindowOfForms needs it for "no main form yet", and the engine already had that state. So every exhaustive switch over the enum now needs a case for None, or the compiler will warn about an unhandled enumerator. In this file that is the switch inside StopDuringARunEndsItWithUserAbort, where None simply breaks. In the support source, KindName and message() fall through to their empty returns, and open() returns the unfilled MainWindowUnderTest early, before it would show a null window. In RunWindows, None joins Updater, so Form1 becomes the main window. ChooseMainWindow is documented to never return None, so that branch is only there for completeness.

The AllWindows table, the case tables and the NoDeviceTest instantiation keep listing only Upgrade, Updater and Loader. None is not a window that can be opened, so the parameterised names and the per-window loops stay as they were. The rest of this file is a mechanical rename. The case tables for success text, bad-port messages and keyboard endings, the ExpectResultLook branches, and the Loader-only alignment and progress-bar checks all behave identically. The settings header also moves, from startup/settings.h to settings/settings.h, so the include path here changes with it. Whatever else uses WindowKind, EngineWindow or Variant across the project still needs a search so nothing keeps the old names.

There are a few unrelated edits riding along in the same files. The engine's colours header moves to view/colours.h, the engine source gains a protocol/reply_wait.h include, and ResetProgramState now calls ReleaseInstanceLock. I am leaving those alone in my reasoning here. This file only needs the enum and include changes.

For testing, nothing new is needed in behaviour terms. The existing suites already pin down that each window shows its own success text, its own bad-port message and colour, its own immediate button state after Stop, and, for the Updater and Loader, its own no-device text. That matters because the engine now branches on the very type the tests pass in. A mismatch between what the test opens and what the engine believes is running would surface as the wrong success text or a missing EEPROM count. It is worth checking that the build stays free of switch warnings with None handled everywhere.